Reading a CUE sheet and reading a playlist each repeat the same steps. Each reads the file within the size limit, chooses the encoding given or detects one from the bytes, reports which was used, and refuses with a Czech reason. I want one shared way to get a list file's text, so the two readers cannot drift apart.

Today readCueSheet and readPlaylist each call readListFile with their own Czech name ("Soubor CUE", "Seznam skladeb"). Each then picks the encoding as the given one or detectEncoding of the bytes, writes it to *used if asked, and returns a TrackList carrying file.error when the file was refused. Otherwise each decodes with decodeText and parses. The two copies differ only in that name and the parser they feed. I will declare readListText in the header next to readListFile and have it return the decoded text. On refusal it returns an empty string and sets *error.

One detail must stay as it is: *used is still set even when the file is refused. The .m3u8 comment moves into the shared function. Each caller keeps building its own refused TrackList from the error. Tests should check that a refused file (a FIFO, or one larger than kMaxListFileSize) still gives the same Czech error for both readers, and that the encoding reported through *used does not change.